The SFZ player only knows one pedal: controller 64 as sustain. Instruments that name another controller as their sustain pedal (sustain_cc), or that expect a sostenuto pedal, do not behave as written. Controllers that a region maps onto pitch also have no effect on what the voice plays. Releases should honour whichever pedal actually holds the note, and controller-driven pitch should move the note. Without this, many real-world SFZ libraries sound wrong or ignore the player's pedalling.

Today releaseVoice checks only channels[voice.channel].sustainPedal, which was set by a hard-coded case 64 in handleController. A voice released while that flag is up is marked sustained and waits; otherwise it releases. Sostenuto and per-region sustain_cc have no place to hook in. I am moving the pedal bookkeeping out of the switch into a handlePedals call. releaseVoice then asks pedalHoldsVoice(voice), so the question covers the region's own sustain controller and whether sostenuto caught the voice. That pedalHoldsVoice helper still has to be written. The per-voice sostenutoHeld flag records that the voice was sounding when the sostenuto pedal went down. Using a per-voice flag, not a channel flag, matters because notes struck after that pedal press must not be held by it.

Pitch is computed in updateVoicePitch as a sum of semitone terms, so controller pitch fits in as one more term, voice.controllerPitchSemitones, before the exp2. stopVoice has to clear sostenutoHeld, controllerModulated and controllerPitchSemitones, or a reused voice slot would inherit a stale hold or stale pitch. Tests should pin down the following. A region with sustain_cc set to a controller other than 64 holds releases only under that controller. A note played after sostenuto goes down still releases normally. Releasing the pedal lets the held voices go. A controller's pitch offset shows up in the increment and does not leak into the next note that uses the same slot.